In the port settings dialog, the user only learns which device a COM option opens after selecting it, when the status label below shows it. The user should be able to point at any of the four Com options and see, as a tooltip, which device that port would open right now. That lets them compare ports without changing the selection.

Today each of the four Com radio buttons, when toggled, sets selectedPort_ and calls deviceBox_->showPort(i + 1), so the device text for a port appears only once that port is chosen. portDeviceText(n) already produces that text, and the dialog already has an eventFilter used for FocusIn on cmdSave. A fixed setToolTip at build time would go stale, because the device depends on the environment (variables like COM2) and on the ports file, which can change while the dialog is open. So I install the dialog as event filter on each Com button. On QEvent::ToolTip I compute portDeviceText(i + 1) at that moment and show it with QToolTip::showText at the help event's globalPos, converting the std::string with fromLocal8Bit. Then I return true so nothing else handles it. Other events fall through to the existing FocusIn handling.

The test should send a ToolTip help event to Com4 while COM2 is unset and a ports file is configured. It should check that QToolTip::text() starts with "COM4 opens /dev/ttyS3 (the default)", before clicking Com2 and checking the status label.